When the watched folder is deleted on Windows, the watcher does not always notice, because the removal does not reliably end the pending read on the folder. Folder removal must be reported reliably on every platform. Callers also need to know whether a change notice can arrive after the write that caused it returns.

Today, on the inotify side, `folder_watch_handle` returns `g_folder.fd` without checking it, even when no watch is open and the descriptor is negative. Callers wait on that one value. The Windows side needs to wait on more than one thing, because a notice on the parent is what catches the folder itself going. So the shared interface has to hand out up to two handles, and this file must follow the new shape. I am choosing to report a count plus an array rather than returning a single value with a nullptr or -1 sentinel. That way each caller can loop over whatever it gets. On POSIX the count is 1 when the fd is open. It is 0 when `fd < 0`, so callers no longer poll or register a dead descriptor. I will also declare `NOTICES_COME_LATE` as false here, because inotify queues the event during the write itself.

Every caller has to switch over. That includes the GTK `g_unix_fd_add` registration, the POSIX `poll` in `folder_watch_wait`, and the Windows loops, and their wait arrays must tolerate a count of zero. A test should check three things: the count is 0 before start and after stop, it is 1 while a watch is running, and `handles[0]` is the live inotify descriptor.